Three entries in the Operations menu do nothing useful today: "Taille / orientation capteur", "Erreur Periodique" and "Declinaison d'une etoile" only show a message that the function is not available yet. The reticle tool box is an empty frame, and the "Decl." tab in the info pages is blank. The missing aids need to work. The camera orientation should be measurable and should reach both the reticle drawing and the polar-alignment computation. The star declination page needs real controls. The periodic error window should open from the menu. When an operation asks for overlays, the reticle's circles and cross should both be shown.

Right now `buildMenu` wires `MNU_TailleOrientCapt`, `MNU_Erreur_Periodique` and `MNU_Decl_Etoile` to a lambda that strips the ampersand from the action text and calls `showMessage` with "cette fonction n'est pas encore disponible". `buildToolBoxes` gives every tool box but the tracking one an empty `QFrame` from `named(new QFrame, t.panel)`, and each one gets a fresh `QVBoxLayout` unless it is the tracking box. The info pages add `emptyPage("TBS_Decl")` as the "Decl." tab. The `overlaysRequested` signal from `GRB_Operations` only ticks `CKB_Reticule`, so the reticle is on but draws nothing specific. The pipeline controls now carry `CKB_Cercles`, `CKB_Croix` and `TNI_Orient`, and nothing in this window drives them yet.

I will build the reticle box as a real `PNL_Reticule` bound to `core_.controls`, and the "Decl." tab as a `PNL_Declinaison`. I keep pointers to both, because the wiring and the tests need to reach them through `reticlePanel()` and `declinationPage()`. That also covers `trackingPanel()`, which the drift-definition test needs. In the tool-box loop I could add a separate branch for the reticle. It is simpler to let the loop make the frame as it does now and then swap in the panel when `t.box == &CKB_Reticule`. The frame shape, the stack insertion and the event filters then stay shared. The one catch is the layout. The panel builds its own layout, so I must skip the extra `QVBoxLayout` for it, just as I do for the tracking panel. Otherwise Qt warns about a widget that already has a layout. The discarded `named(new QFrame, ...)` frame still gets built, probably with no parent, so it will leak unless it is deleted. I should check that.

The three menu placeholders go away. Their real handlers belong to the wiring object that joins this window, the polar window and the periodic-error window. The window set now builds that object, so this file only has to stop hijacking the actions. If I left the placeholder connections in place, both handlers would fire and a "not available" message would show next to the working feature.

When an operation asks for overlays, it also ticks `CKB_Cercles` and `CKB_Croix` on the panel. Ticking the panel checkboxes rather than setting the controls struct directly keeps the UI and `core_.controls` in step. This assumes the panel's checkboxes write back to the controls, which I need to confirm in `PNL_Reticule`. The lambda dereferences `pnlReticule_`. That is only safe because `buildToolBoxes` runs before `wireOperations`, and I should check that order.

The polar alignment must account for the camera's rotation. The settings lambda in `setPolarAlignment` will copy `core_.controls.TNI_Orient` next to `TNI_Echantillonnage`. It reads the value at call time, so an orientation measured later is still picked up.

The tests should trigger `MNU_TailleOrientCapt` with the drift method selected. They should check that the sequencer enters its orientation state, that `MNU_Operations` is disabled and that tracking falls back to spiral. Then a measurement step along negative x should give an orientation of 180 on both `orientation()` and `SCB_Orient`, and fill the declination text. Another test should use `BTN_SetDerive` to set a positive x drift rate, and check that abort resets the drift accumulator. A third should check that `MNU_Erreur_Periodique` shows the periodic-error window, and that `BTN_Def_Declinaison` switches the action label to "Decl. Etoile".